When a client sends a request with "Expect: 100-continue", the server never gives the interim "100 Continue" answer. Clients such as curl then hold the body back and only send it after their own timeout runs out, so every upload or POST from them stalls for no reason. The server should send the interim answer at once, for an HTTP/1.1 request that asks for it and is accepted, before any of the body arrives, and only once per request. HTTP/1.0 requests and requests that are refused or have no body should get no interim answer.

Today the message parser reads the start line and headers, then decides in InterpretHeader whether the message goes to an upload sink, a buffered body, or finishes at once. It ignores the Expect header completely. The version is looked at only to set m_close for HTTP/1.0, and that comparison does not keep the version around. The socket thread just keeps reading while the status is NeedMore, so a client waiting to be told to go on waits out its own delay.

In the parser I will record two facts for each message and reset them in StartMessage. The first is whether the request is HTTP/1.0, kept separate from m_close. The second is whether Expect equals "100-CONTINUE"; header values are probably upper-cased already, judging by the other comparisons. The obligation is noted only at the two points where the message is accepted and more body is needed: entering Phase::Upload and entering Phase::Body. That leaves out refused messages (too large, multipart, upload open failure), zero-length bodies that finish at once, and responses, which I exclude through HTTP_METHOD_RESPONSE. The thread asks for this through a take-once accessor. The accessor also checks that m_received is still zero and that the phase is Body or Upload, so a body that arrived together with the header owes nothing. It clears the flag either way. The socket thread calls it at the top of its read loop and writes the fixed "HTTP/1.1 100 Continue" line with a direct send(). This should be fine, because the connection reads only once the previous reply has gone out whole, though I should check that.

The tests should pin down the table of cases: HTTP/1.1 with the header in either case, a partial body, a full body, a zero length, HTTP/1.0, no header, another Expect value, an oversized length, and a response. Each case owes the answer at most once, and a pipelined next message owes nothing. An end-to-end curl upload should see the 100 first and finish well within curl's delay.